When the risk simulation is set to draw from loaded shoes ("由已載入的牌靴抽取"), it always draws from every loaded shoe. It ignores the shoe range the user set on the main form ("靴名由" to "靴名至"). The simulation should respect that range so results reflect the shoes the user picked. The source combo box should also explain what each choice means.

Today TFrameRisk::Start, when fromRecord is set, calls bench_.ShoeResults({}, {}). That is always the full set, so the From/To shoe names on the main form have no effect on the risk pool. The frame has no access to those edits. The edits belong to the form that hosts the frame (FormCreate reaches it through FrameCombinedResults->FrameRisk). I don't want the risk frame to depend on the form. So I'll give TFrameRisk a public std::function that returns a pair of Big5 names, and let the form set it to read EditShoeFrom and EditShoeTo through Utf8ToBig5. This fits how the form already hands the bench callbacks like OnAnalysed.

If the callback is unset, Start falls back to an empty pair, which keeps the current behaviour. An empty name means the first or last shoe, so either end can be left open. That convention probably comes from ShoeResults and is worth a check there. If the range selects nothing, the existing "沒有可抽取的牌靴" error still fires. I'll add a tooltip to ComboBoxSource explaining both sources. A test should check that a narrowed range limits the drawn shoes and that an unset callback still uses every shoe.